When a job is aborted or fails partway through writing, a truncated or half-written game list can be left in the output folder. It then looks as if the job finished. A game list should appear only after a completed run, and it should always be whole.

At present WriteGameList hands the lines straight to WriteTextLines, using the final name: gamelist.csv for the SD2IEC style, GameList.csv otherwise. If the write dies partway, because of a full card, an I/O error or the process being stopped, the partial file sits under the real name. The new status text states that an unfinished output folder has no game list, and that promise only holds if the list can never be partly present. So I write to the same path with ".tmp" appended and then rename it over the final name. A rename within one folder replaces the target in a single step, so readers see either no list or a complete one.

If the rename fails, I capture errno before anything else and unlink the temporary file, so no stray .tmp is left. Then I throw SystemError with the final path, which gives the existing error reporting something meaningful. This needs stdio.h, unistd.h, cerrno and base/error.h. Whether WriteTextLines cleans up its own partial output on a failed write still needs a look. A test should check two things: after a forced rename failure, neither the list nor the .tmp exists; after a normal run, only the final name is present.